The suggestion header still declares things nothing in the app uses. CharacterSuggestion exists but no view reads it, and tagFilterSuggestionPrecedes exists only for tests. Both should go, so the public surface matches what the app really uses and dead code stops drifting.

This header declares CharacterSuggestion, a value plus image count with an id accessor. It is probably used only by SuggestionsModel's characterSuggestions_ and characterSuggestionExclusionCandidates_ members and their getters, which nothing seems to fill or read. I still need to check that. It also declares tagFilterSuggestionPrecedes, which builds two TagFilterSuggestionOrderKey values for a single comparison. The comment already warns against using it for sorting, and sortTagFilterSuggestions does its own keying. So the only callers are the ordering tests.

I'll remove the struct, the model members and getters, and the free function along with its definition. The tests can keep their checks through a small local precedes helper that compares the two keys directly. Because that helper is exactly the key comparison, the check in the strict-weak-order test that the keys agree with the row comparison would be comparing a thing with itself, so I'll drop it. The ordering and stability tests should still pass unchanged through the helper.